Today a user editing the levels text file cannot tell where the reader quietly ignores or replaces what they wrote. -loadlvl just applies the file. I want a -checklvl action that reads the file the same way and prints a compiler-style warning for each place the text is not taken as written. It should fail when there is a warning. It must also obey the same rules as the other actions: refuse a malformed image or record, and report when standard output is full.

The test file already holds the behaviour the other actions share. ImageOrRecordOutOfFormatStopsEveryAction cycles its rows through "-infos", "-loadprg", "-savelvl" and "-saveprg" with n++ % 4. FullStandardOutputIsAnError runs "-loadprg" and "-loadlvl" against >/dev/full and expects status 1 and the "Levels could not be written to standard output" message at the end of stderr. Once -checklvl exists, it has to be held to both contracts. It starts from data_to_tb_level as well, so an out-of-format image should stop it. It also writes to stdout, so a full output has to go through the same flush-and-report path that display_to_stdout provides today.

In the tests, I add "-checklvl" to the actions array and change the modulus to 5, so the rows now cycle through five actions and one of them lands on the check. I also add it to the /dev/full loop. The full-output case needs a check that writes something to stdout, probably its warnings and notes about differing levels. It also needs the flush to catch an ferror even when nothing else failed. The warning text itself should get its own tests that pin down the "file:line:column: warning:" form.